Building the timer list for the box moves the table's cursor through every record with First/Next. This ends any change still pending in the grid and leaves the grid sitting on the last record. Writing the list should not disturb what the user is doing. The cursor should stay where it is, and a pending edit should stay pending. A record being edited should be written as the grid shows it. A new record that has not been posted yet should be left out, because it has no place in the order.

Today BuildTimerList walks the MemTable with First(), Eof() and Next(), and reads each value through the bound fields: f.begin.AsDateTime(), f.name.AsString() and the rest. The fields read the current record, so the only way to reach every record is to move the cursor. A move ends a change still pending, and when the loop finishes the grid is left on the last record. The header comment even says so ("Leaves the cursor on the last record"). That is a poor side effect for something that only produces text, especially now that saving to the box can be started while the user is mid-edit.

Saving and restoring the cursor around the loop would not help, because the first move already ends the pending change. So I want to read without moving. I plan to loop over row indices up to timers.RecordCount() and take a store::RecordBuffer from timers.ViewRecordAt(row). The values then come through the buffer, as r.AsString(f.x), r.AsDateTime(f.x) and r.IsNull(f.x). The field objects only name the column. The Seconds helper has to take the buffer too. Its logic stays the same: it returns the stored seconds when value, read and seconds are all non-null and value equals read, and otherwise it converts the local time with LocalToUtc. I expect the view to show a record under edit with its edited values, which matches what the grid shows. An inserted record that has not been posted is not in the view yet. I need to confirm that RecordCount counts only view rows and not the pending insert, or the loop bound will be off by one.

The header comment has to change to describe the view-based behaviour. Other code that builds the expected timers, such as the timer list check, probably walks the table too. It should read the same way so that what gets compared matches what gets written.

Tests should pin down several things. After BuildTimerList the cursor is still on the record it was on before. An edit started before the call is still in edit state afterwards, and its edited values appear in the output. A record appended but not posted does not appear at all. The begin and end seconds for unchanged values are still the seconds they were read with.